The tray icon code still uses an older naming style that clashes with the rest of the application. Types carry T and E prefixes, methods and struct fields are PascalCase, members end in an underscore, and everything sits in the global namespace. Other parts of the app already use Qt-style camelCase, m_-prefixed members, and the project's application namespace. The tray icon, its platform interface, the balloon description and the test hooks should follow that convention too. Behaviour must stay exactly the same: balloon truncation, the tray-state rules and the deferred hide on minimise.

Today this file defines everything at global scope. An anonymous namespace holds the helpers `QtIcon`, `Cut` and `Factory` and the real platform class `TQtTrayPlatform`. After it come the `TTrayIcon` methods: `InstallPlatformFactory`, `SetIconVisible`, `ShowBalloon`, `RestoreMainWindow`, `HideToTray` and the event filter. Members use the trailing-underscore style (`window_`, `platform_`, `inTray_`). The header matches, with `EBalloonIcon`, `TBalloon` with PascalCase fields, and `TTrayPlatform` with a PascalCase `BalloonClicked` callback. The behaviour is fine. The naming is what's out of step with the other converted files, which already wrap their code in `kestrune::app` and use camelCase.

I plan a pure rename plus a namespace wrap, with no change in logic. The whole file goes inside the application namespace, and the anonymous namespace stays nested inside it, so the helpers remain file-local. Helpers and methods move to camelCase. Classes lose the T prefix, the enum loses the E prefix, members get the m_ prefix, and balloon fields become lowercase. One helper needs a different name, not just a lowercased one. The static that holds the installed factory is read inside `installPlatformFactory`, whose parameter is called `factory`. A helper named `factory()` would be hidden by that parameter there, so I'll give it a descriptive name instead. The signal emitted when a balloon is clicked also gets a camelCase name. It ends up sharing its name with the platform's callback member. That is harmless because one belongs to the icon and the other to the platform object reached through `m_platform`, but I want to read the constructor lambda and the destructor carefully so each reference points where it should.

I considered keeping the old names as aliases, or adding the namespace with using-declarations at global scope, to make the change gradual. I'm rejecting that. Every caller is inside this project, and keeping two vocabularies would defeat the purpose. A single rename is clearer, and the compiler will flag any call site I miss.

Several behaviours have to survive untouched. `setIconVisible(false)` must still be refused while the window is in the tray. `hideToTray` must still bail out when there is no window or the platform reports no notification area. The event filter must still clear the tray state only on non-spontaneous show events. It must also still queue the hide on a minimising state change, and re-check inside the queued lambda that the window exists, is minimised, minimise-to-tray is on and it isn't already in the tray. The cut to `kTitleLimit` and `kTextLimit`, which never splits a surrogate pair, and the seconds-to-milliseconds conversion of the timeout stay as they are. The destructor must still clear the platform callback before hiding the icon.

Other files have to move with this one. The header needs the same namespace and names, with the Qt forward declarations left outside it. The Q_OBJECT class inside a namespace should be fine for moc, but I'll make sure the build picks it up. Anything that connects to the balloon-click signal or calls the icon's methods, probably the main window, needs updating. Tests that install a recording platform need to subclass the renamed interface and override the renamed virtuals. If any override keeps an old spelling, `override` will catch it.

The existing tray tests should pin down that nothing but names changed, and they should pass once they use the new names. They cover: balloons arrive truncated with the right icon and timeout in milliseconds; clicking a recorded balloon emits the icon's signal; minimising with minimise-to-tray on hides the window and shows the icon after the queued call; hiding the icon is refused while in the tray; and an empty factory restores the desktop platform in cleanup.